The case table in the TextLines WrappedEvenlyAtSpaces test is aligned by hand, so it does not match what clang-format produces. Running the formatter over the file rewrites it or flags it, and that gets in the way of keeping the code base formatted automatically. The test should pass the formatter cleanly while its short one-line cases stay readable as an aligned table.

Right now the `cases[]` array in WrappedEvenlyAtSpaces pads the case names with extra spaces so that the text columns line up. The two multi-line entries, "a short last word" and "three lines", continue onto the next line with indentation that only makes sense in that column layout. clang-format does not keep that padding. It collapses the spacing, and for an initializer that will not fit on one line it puts each element on its own line. So the file as written will never survive a formatting pass.

I will let the formatter own the entries where it reads well. "fits" becomes a single line with normal spacing. The two long entries become one element per line, with the concatenated string literal continued under its first half. The short cases, from "one long word" through "UTF-8 that fits", are small enough that the aligned table is easier to read, particularly the UTF-8 rows where the byte-versus-character point depends on the strings sitting side by side. I will wrap just those rows in clang-format off/on markers rather than disable formatting for the whole array. Only layout changes here. The strings, limits and expected lines stay the same, so the test asserts exactly what it asserted before.